The spectral calibration fit accepts point sets it should refuse. Two points with the same measured wavelength still produce coefficients, with a slope nobody measured. A typo such as 1e308 in place of 1030.8 overflows the fit and can produce nan or meaningless finite coefficients. A fitted curve whose position stops rising somewhere between 260 and 1100 nm looks like a normal fit, even though writing it would send two wavelengths to one grating position.

The fit should refuse these cases with a sentence that tells the user what is wrong and what to correct. The model should keep that reason so the UI can show it. A curve that does not rise everywhere should be flagged as unfit to write into the instrument.

Today `fitCalibrationPoints` drops points with a measured wavelength of 0, negative or not finite. It sorts the rest by measured wavelength and returns nothing for fewer than two. Otherwise it solves a column-scaled Vandermonde system by SVD and returns an optional `CalibrationFit` holding the equation and its `FitQuality`. The only two outcomes are "fit" and "no fit", so there is nowhere to say why a fit is bad. `SpectralCalibration::calculateFit` stores the equation and quality, or resets both. The header says outright that a degenerate pair still gives the minimum-norm coefficients, and a test pins that as the values 0, 0, 11, 5500. That is exactly the behaviour I want to stop.

The return type becomes an outcome carrying an optional fit and a refusal string. Fewer than two usable points stays a silent empty outcome, because that is the ordinary state at the start of a run and should not nag. Because the points are already sorted, a shared measured wavelength shows up as two equal neighbours. I check for that before solving and name the wavelength, plus both set wavelengths when both are known. I considered detecting rank loss from the SVD's singular values, but that needs a threshold and gives a worse message. Comparing inputs directly is exact and names the points at fault.

Overflow can surface in two places. Inside `solveScaledVandermonde`, a huge wavelength raised to the third power makes a column norm inf or nan. Dividing by that norm and solving can still yield finite-looking coefficients, so I check `norms.allFinite()` and `b.allFinite()` and return a vector of nan. After the solve, I refuse when any coefficient, the equation evaluated at `Defaults::MIN_WAVELENGTH` or `Defaults::MAX_WAVELENGTH`, or the rms residual is not finite. A model-level bound on what may be typed, 1 to 5000 nm or exactly 0, belongs at entry time. `measuredWavelengthRefusal` gives a sentence for that so the UI can reject a value before it ever reaches the fit.

Monotonicity is a problem with the fit rather than a refusal: the curve is still shown, but it must not be written. The slope of a cubic is at most a parabola, so its least value over [from, to] lies at an end or at the vertex. If that least value is positive, the curve rises throughout. Otherwise I step the range in 0.1 nm increments to find the first point where the slope is no longer positive. If a dip is narrower than the grid, I fall back to the vertex. The message reports the turn to one decimal, and `shortText` keeps bounds readable as "260", not "260.0". `risingProblem` is public so other callers, such as a command-line check of an equation, can reuse it.

`SpectralCalibration` gains a stored refusal and problem. `problem_` is cleared whenever there is no fit, so stale text never lingers. The header also needs `FitQuality::exact()`, the bounds constants, and updated comments. Callers that used the optional return directly, including tests and the tool that writes calibrations, need a look.

Tests should drop the degenerate-pair row and instead expect a refusal naming the shared wavelength. They should feed 1e308 and expect the non-finite refusal with no fit. They should check that a fit turning down inside 260–1100 reports the right turning wavelength, and that a rising fit has an empty problem. A single point should still give no fit and no refusal.